When the options window opens, keyboard focus does not land where the clerk expects to type. On the company page, typing should go straight into the company name field. When the window opens on the mail page, as the e-mail window opens it, focus should be on whichever mail server choice is ticked. Without this, the clerk has to click before typing anything.

Right now frmOption does nothing to place focus when it opens. Qt probably gives it to the first focusable widget in tab order, and that seems to be the page tabs rather than htUser[0]. I plan to override showEvent, call the QDialog base, and then set focus only once, guarded by a new m_shown flag. That way re-showing the dialog does not move focus away from where the clerk left it. I use showEvent instead of setting focus in the constructor, because focus set before the window is visible and active may not hold. It also lets me read stOptions->currentIndex(), which callers such as the e-mail window may change after construction. Page 3 is the mail page. There, focus goes to optMailType[1] if it is checked and to optMailType[0] otherwise. Every other page goes to htUser[0].

The test opens the window on page 0 and on page 3, with SMTP_TYPE saved as 1 so the own-server choice is ticked. It waits for the window to become active and checks QApplication::focusWidget(). On page 0 it also types "KW Soft" without clicking first. It checks that the text reaches htUser[0] and that pageMark(0) becomes "Y", which proves the typing actually registers as a change to the page.